The game and console code still spell screen positions with the Windows console coordinate struct. It appears in window placement, the dock screens, player movement, text entry and the galaxy-name prompt. This ties code that otherwise draws into its own screen grid and hands frames to a backend to a platform header, so it cannot build where that header is missing. I want positions expressed in a type the project owns, with every screen, prompt and movement behaving exactly as it does now.

Today every position passes through the Windows struct. ConLib::SetPosition takes one and checks it against ScreenGrid::contains. The cursor_ member holds one, and present() copies it and clamps X to SCREEN_WIDTH - 1 before calling backend_->present. Window::centre, DrawBorder, showDockWindow, Player::stepTo and Game::askGalaxyName all take it or build it with brace initialisation like {20, 13}. None of this code needs anything from the platform except a pair of shorts, so the dependency is only in the name.

I'd rather switch to a small project-owned struct than alias the old name behind a platform check. An alias keeps the Windows spelling everywhere and still needs a fallback definition off Windows. The new type needs fields named X and Y, in that order, holding short values. That way rPos.X, position.Y and every aggregate initialiser keep their meaning, and the existing static_cast<short> calls still fit without narrowing errors.

The rename has to reach every user at once: the askGalaxyName declaration in the Game header, the Player, Planet dock, ConLib and window sources, and probably the headers that declare cursor_, rPos, Window::position and the backend's present signature. Those still need a look. After that, nothing outside the backend should include the Windows header for coordinates. A test should check that the project compiles without that header. It should also confirm that SetPosition still ignores out-of-grid positions, that present still clamps the cursor column, and that Backspace in echoTypedLine still blanks the cell it recorded.